The single-latch board tests build the iNES image for a table case in two places: once in the parameterised mapping test and again in the reset test. The two copies can drift apart. The three mapping assertions (PRG, CHR, nametable) are also written out twice, and only the reset test tags a failure with the case label. The parameterised test should report the label too, so a failure names its case. Both tests should build images and check mappings the same way, with no change to what any case covers.

Right now `SingleLatchBoard.Mapping` and `SingleLatchReset.RestoresPowerUpMapping` each fill in a `kit::ines` by hand. They copy mapper, prg_16k, chr_8k and flags6 from the `latch_case`, and they set prg_crc only when the case has a non-zero crc. Each then passes the header to `kit::build_ines` and wraps the result in a `kit::board_rig`. After that, both compare `rig.prg()`, `rig.chr()` and `rig.nt()` against the case. The reset loop adds `c.label` to each of its three EXPECT_EQs. The parameterised test has no label on its checks, so its failures are harder to trace. Because the setup is copied, any new header field has to be added in two places, or the two tests quietly build different carts.

I'll pull the image construction into a free function that takes a `latch_case` and returns `kit::bytes`. I'll also add a small helper that runs the three label-tagged expectations against a rig. I'm choosing a plain function over a fixture method because the reset test is a plain `TEST` that loops over `cases()` and isn't a `TestWithParam`. A free function works for both tests without changing the reset test's structure. The helper uses EXPECT rather than ASSERT, so all three mismatches still get reported, as they do today.

The conditional crc assignment must stay exactly as it is, because cases without a crc have to leave prg_crc at its default. The reset test still skips cases that have writes, and it keeps its scatter-write loop and `rig.reset()` before the check. Nothing outside this file needs to change for this. The existing tests already pin down the behaviour: every table case should still pass in both tests, and the only visible difference is that parameterised failures now show the label.